The Windows and POSIX socket code each build the socket address for an endpoint by hand in connectTo, duplicating the same IPv4/IPv6 logic. It should be built in one place beside address parsing, so both platforms fill it the same way and a fix or change only has to be made once.

Today each platform's connectTo zeroes a sockaddr_storage and branches on to.ipv6. It fills sockaddr_in6 or sockaddr_in with family, port via htons and the host via inet_pton, then records the matching length. The two copies differ only in the port cast (u_short versus uint16_t) and the length type (int versus socklen_t). I want one helper in the tavonet address code, next to parseAddress. It takes the Endpoint and a void pointer to storage and returns an int length. Using a void pointer keeps socket types out of the header, so the header needs no winsock or sys/socket includes. The source file then needs winsock2.h on Windows and netinet/in.h plus sys/socket.h elsewhere. Returning int suits Windows directly, and the POSIX caller casts to socklen_t.

The helper zeroes the storage itself, so callers do not depend on their own initialisation. As before, the inet_pton result is ignored. That seems acceptable because parseAddress already rejects text inet_pton cannot read. A test should check family, network-order port, address bytes and returned length for both an IPv4 and an IPv6 endpoint.